When `append` fails partway through, for example because the disk fills up, it returns false but leaves a partial line at the end of the file. The next append then runs into that fragment. A failed append should leave the file exactly as it was before the call.

Right now `append` opens the file and checks with `fstat` that it is a regular file. It then calls `writeAll` and `fsync` in one chained condition. If `writeAll` stops after some bytes have landed, or `fsync` fails, `ok` becomes false, the fd is closed, and whatever got written stays on disk. The `st` filled by `fstat` already holds the size before anything was written. So I split the regular-file check out into its own flag. When that check passed but the write or sync did not, I `ftruncate` back to `st.st_size` and `fsync` the truncation if it succeeded.

I keep the truncation behind `regular` so a file that failed `fstat` or is not a regular file is never touched. A failed truncate still returns false, since `ok` is already false. The header comment needs to promise that a false return leaves the file as it was.

One question remains for a newly created file that fails: it is truncated back to empty, but it still exists, and I need to decide whether that still counts as "as it was". The file-descriptor flags also need a check. If they include O_APPEND, another writer appending at the same time could have its data truncated away.

A test should simulate a short write and confirm the file size comes back to the original, with the next append starting cleanly.